Several GL benchmarks each set up the same offscreen window by hand: the tree-kind benchmark and the overlay benchmark both do it. Each one forces the offscreen SDL video driver, builds a stepped clock, an SDL platform, an empty scene and a shell, and opens an 800 by 600, 32-bit window. The copies can drift apart, and every new GL benchmark has to paste the setup again. I want that setup shared once. Each benchmark should keep only its own extra preparation.

Today the tree benchmark's Context builds everything itself. It declares a BareScene whose hooks do nothing, holds a SteppedClock of 16, an SdlPlatform, the scene, a Shell and a ready flag. In its constructor it calls setenv for SDL_VIDEODRIVER=offscreen without overwriting, then CreateMainWindow(800, 600, false, 32). After that, if the window is ready, it loads GL entry points, reads the implementation and registers image decoders. The overlay benchmark has the same scene class and the same members plus a font, differing in that font and its follow-up work. I plan to move the common part into a base struct in a ShellContext header under a bench namespace, and have each Context derive from it. The base constructor then runs before the derived body, so `ready` is already set when the derived code checks it. I prefer a base class over a free helper function because Shell holds references to the platform and the scene, and those objects need to live exactly as long as the context. Inheriting keeps them together with their order of construction.

One edge case is the tree benchmark's change of current_path to MERIDIA_RUN_DIR. It now happens after the window is created rather than before. I still need to check that window creation does not read shipped files by relative path. The SdlPlatform and Shell includes drop out of both files. To test this, both benchmarks should still make their context, report ready, and produce the same counters as before.